Two helpers read one length-limited line from a stdio stream in exactly the same way: one is private to the data-store code, the other sits in the expire code's detail namespace and is declared in its header. Keeping two copies means a fix to the length bound or to end-of-file handling can land in one and be missed in the other. I want a single shared line reader for both the store and expire code, with identical behaviour: same byte limit, same return values, same treatment of a last line with no newline.

In the store file, ReadLine clears the output string and reads byte by byte with fgetc. Before appending a byte, it returns false if the string already holds `max` bytes. It returns true once it appends a '\n'. At EOF it returns true only if something was read. So a successful line holds at most `max` bytes including its newline, and a longer line fails with the part read so far left in the string. The expire code's ReadLineMax does the same thing with getc instead of fgetc. For a FILE* those two behave the same, so the copies differ only in name and location.

The callers here are ScanIndex with 512, RecoverGroup with 65536, SkipWrittenRecords with 65536 for the "#! rhead " line and 256 for the "#! rnews " line, and DataGetArticle with the same pair of limits. ScanIndex continues while the read succeeds or the string is non-empty, so it also goes on after an over-long line, using the part read so far. This is only a consolidation, so every one of these calls keeps its current semantics. If the way ScanIndex handles an over-long index line deserves attention, that is a separate question to examine on its own.

I'll keep the expire name, ReadLineMax, because it is already declared with a documenting comment and says what the bound means. It becomes a plain free function defined at the end of the store file. Its declaration moves into the data-store header next to data_fp and data_actlen, with the comment updated to say it reads without looking at what the line holds. I considered having the store include the expire header and call expire_detail::ReadLineMax, which would also remove the duplicate. But that makes the store depend on expire's internal detail namespace, which points the dependency the wrong way. The store is the more basic layer, so the function belongs there.

The knock-on work is to delete expire_detail::ReadLineMax and its declaration in the expire header, and make sure the expire source includes the data-store header. Its unqualified calls from inside expire_detail will then resolve to the global function through ordinary lookup. Any call written as expire_detail::ReadLineMax, in tests or elsewhere, will stop compiling and has to be changed to the plain name, so I'll search for those. The store file probably includes the data-store header already, since it uses data_fp. Because the definition now comes after its uses in this file, it relies on that declaration being visible.

For edge cases: the check happens before appending, so `max` bounds the bytes kept, not the bytes consumed. The byte that triggers the failure has already been read from the stream. Callers that fail on a false return, such as RecoverGroup cutting at `pos` and DataGetArticle returning -5 or -6, don't care about that. With `max` of 0, any byte at all fails. An empty stream returns false with an empty string.

A test should pin down that exactly `max` bytes including the '\n' succeeds and `max`+1 fails. It should cover a final line without a newline returning true with its bytes, an empty stream returning false, and CR LF being kept in the string. It should also read a stored article frame back through DataGetArticle and SkipWrittenRecords, so the 256-byte "#! rnews " limit is still honoured and the expire path still builds and runs against the shared function.